The XML-RPC server still relies on the old pattern where the session and user stores report failures through a shared error channel. It also reaches the database implicitly when it stamps login tokens. Now that access checks and the user store return statuses directly and take the database explicitly, the server should follow suit, so that refusals and token stamps come from the database it was built with.

Today `XmlRpcServer::call` wraps `User::checkAccess(right)` in `zeltoCheck`. There is a comment saying the session store leaves its refusal in the error channel. `login` stamps the token with `Users::passwordStamp(userId)`, which probably resolves a global database. The server is handed a `Database*` in its constructor, but it only uses it to read the token idle time and then drops it. Across the project the session and storage calls are moving to return `ZeltoStatus`/`ZeltoResult` and to take the database as an argument. `ApiCommand::call`, `Service` and `ArchiveStore::stored` are examples. This file has to keep compiling and behave the same way in that new world.

I'll keep the constructor's database in a new `m_database` member and pass it to `Users::passwordStamp`. I'll use the status that `checkAccess` now returns directly, and drop the wrapper and its comment. The empty-right case still skips the check. On refusal, `work()` still doesn't run, and `User::logout()` still runs before the reply.

The header needs the new member. I should also check whether `passwordStamp` now returns a result type, because `issue` expects a stamp. I also need to confirm that the token-validity check earlier in `call` uses the same stamp source. A test should cover three things: a call with a right the user lacks comes back as a fault carrying the refusal message; a call with an empty right runs the work; and a token issued at login is accepted by a following call.